When a script makes an HTTP request and the server is slow or a download is large, pressing Ctrl-C at the console does nothing until the transfer finishes or times out. The interpreter only notices the interrupt afterwards, so the user is stuck waiting, sometimes for as long as the stall timeout allows. An interrupt should end a request that is under way right away and halt the evaluation, just as it does for ordinary code. Interactive sessions and long-running scripts need the console to stay responsive during network work.

Right now `perform` sets up the shared easy handle with body and header callbacks and calls into curl, which blocks until the transfer completes, fails, or trips the stall timeout. Nothing in that path looks at the interrupt state. So when Ctrl-C sets `g_halt_requested`, the flag just sits there until curl returns on its own. Only then does the evaluator get a chance to see it.

Curl lets a callback abort a transfer, and its progress callback is the natural spot for that. It runs periodically even when no data is moving, which matters for the stalled-server case. Returning nonzero from the body or header callbacks would also abort, but those only fire when bytes arrive, so they would miss exactly the hanging case. I'll add an `on_progress` xferinfo callback that returns 1 when `g_halt_requested` is set. I'll also turn `CURLOPT_NOPROGRESS` off, since otherwise curl never calls it. Both options go into the same chain of `curl_easy_setopt` checks, so a failure still makes `perform` return false. The callback only reads a flag and takes no data pointer, so the handle keeps no pointer into this call's buffers. That fits the existing clearing of `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` after the call. Setting it on the persistent handle on every request is harmless.

An abort makes curl return `CURLE_ABORTED_BY_CALLBACK`. `perform` would report that as a plain failure, and the caller would probably raise an ordinary HTTP error rather than a halt. So in that case I call `interp_poll_halt()`, which probably raises the halt and clears the flag. I need to check that it can be called from this context, and that unwinding through here is fine now that the header and postfield options have already been reset. That's why the call goes after those resets. This needs the runtime and interpreter headers. The file's top comment should also say that an interrupt ends a request.

A test should start a request against a server that never answers, set the halt flag from another thread or a signal, and check two things. The call should return well before the stall timeout, and the evaluation should end with a halt rather than an HTTP failure. It should also check that a normal request afterwards still works on the reused handle.